Tests that need a slowly trickling HTTP answer each build it their own way. One hand-writes a chunked provider inside a custom route, and others use a separate trickling server helper. The shared loopback test server should be able to serve a trickling answer from a plain answer description, so every test states it the same short way.

In the HTTP client test, AnAnswerThatTricklesInFailsOnTheWholeAnswerBound registers its own route on LoopbackServer. The route sets a chunked content provider that pauses 50ms through server.Pause, writes one "x" per call, and finishes once the offset reaches 160. Other tests use TricklingServer for the same behaviour. I want the trickle to be a field of the answer that SetAnswer takes. When trickle is greater than zero, SendSetAnswer sets up a chunked provider over answer.body with answer.contentType. It pauses before each write, sends one byte at a time, and calls done when the offset reaches the body size. This is one mechanism instead of a route lambda here and a separate class elsewhere.

The test then shrinks to SetAnswer({.body = std::string(160, 'x'), .trickle = 50ms}). It keeps the same 160 bytes and the same 50ms pause, so the 250ms read timeout should still fail on the whole-answer bound and not on the per-read timeout. The `<atomic>` include goes if nothing left in the file needs it. The XMLData and Taobaoke tests switch from TricklingServer to this form. TricklingServer may then be deletable, which still needs a check.